Quillotone's dialogs already speak the user's language, but the lines it prints on the terminal do not. Notes about the MIDI output (server not answering, port opened, server gone, port back), the "playing the … seed …" line, and the unexpected-error report all come out in English, and so does the fallback "an unknown error" wording. A user running a translated desktop should read these terminal lines in their language too. The command to repeat a run must still be typed as shown, so its mode name and options must stay literal.

Today App writes its terminal lines by streaming hard-coded English into std::cerr or std::cout. Every notice that reaches a dialog through messages_ goes through tr() or QCoreApplication::translate, so the window and the terminal disagree: a French user sees the MIDI warning in French in the notice and in English on stderr. The same holds for the seed line that MakeRandom prints and for ReportUnhandled, whose stderr line is English. Even the dialog text partly comes through in English there, because Describe returns the literal "an unknown error" for anything that is not a std::exception.

I want one small local helper that prints a translated QString as a single "quillotone: " line on stderr, and every English stderr line in this file should go through it with tr() and %1 placeholders instead of stream concatenation. That applies to the silent-server note in OpenMidiOutput, the "MIDI output on %1, port %2" line, and the lost and back lines in WatchMidiOutput. The system and port names come from std::string, so they go in through QString::fromStdString. I am leaving the WantsLibraryDetails line as it is: it is diagnostic detail meant for bug reports, not a message for the user.

For Describe, putting tr() inside an anonymous-namespace free function is awkward, and the wording belongs with the caller anyway. So Describe returns an empty string when the exception carries no text, and ReportUnhandled substitutes tr("an unknown error"). That one translated string then serves both the stderr line and the dialog. A std::exception whose what() is empty would also get the fallback wording, which I think is the better result than a blank.

The seed line needs more care. The mode's popupText is looked up in the "Modes" context so it matches the popup menu. The seed number appears twice and reuses %2. The ShortName goes in untranslated through QLatin1StringView, because "quillotone --mode X --seed N" has to stay a working command. Translators must keep the --mode and --seed words too, which the source string makes plain. This line stays on stdout with std::endl, as before.

In StartSound, the outputLost and outputBack handlers currently look their text up in the "AudioOutput" context. Alongside this, the synth side is moving to hand over texts that are already translated. The SoundFont checker, for instance, now builds its problems with QCoreApplication::translate in "Synth". Translating again here would be a double lookup, so those two handlers should pass the text straight to Notice and NoticeOver. I still need to confirm that whatever emits outputLost and outputBack now translates before emitting. The failed handler keeps its "Synth" lookup, since the loader's own fixed failure may still arrive untranslated, and I will reword the comment to say so.

For tests, I would check that an unknown exception, something thrown that is not a std::exception, produces "an unknown error" in both the dialog and on stderr, and that a std::exception's what() appears verbatim. The seed line should contain the seed twice and the literal short mode name even when a translator is installed. With a test translator loaded, the MIDI lost and back lines should come out translated on stderr with the system and port names substituted. The translation catalogs will also need regenerating to pick up the new App strings.